The check for a cross-reference entry line written the usual way lives only in the document syntax scanner, while the plain-table reader repeats the same rules by hand. It should be one shared base-level helper that both use, so the rules cannot drift apart.

Today syntax::usual_entry_tokens accepts a line of 18 bytes, or 19 whose last byte is a SPACE. It needs ten digits, a space, five digits, a space, and 'n' or 'f', and it returns the three tokens. parse_table_revision and repair_xref_offsets call it. The plain-table reader has its own is_digit, digits and fixed_digits, and it repeats the space and kind checks in read_entries. I am moving the check into a base xref_entry::usual_tokens so that both layers use one definition. The plain table then passes the first 18 bytes of each 20-byte entry and keeps its own end-of-line check. Its digits helper can lean on pdf_bytes::is_digit and decimal::unsigned_value, and the separate kind test goes away because the tokens already guarantee 'n' or 'f'.

I am removing the declaration from the syntax header and the definition from the scanner, and adding includes where needed. The RawScan UsualEntryLines test goes with it. A matching test should live with the new base helper and pin the same cases: the accepted "n" and "f " forms, and rejections for two trailing spaces, a double space, nine digits, a wrong kind, a TAB, non-digits, a trailing FF, "nn" and the empty line.